Three test suites each build their own "odd" lock file for the single-instance check: a garbage or empty file aged by a minute, a folder, a symlink, a dangling symlink, or a FIFO. Each suite does this inline and in a slightly different way, and each has its own cleanup. I want one shared way to place and remove these odd locks, so every suite tests the same cases the same way. It should also be possible to add a new kind once instead of three times.

Today the frmCDInfo dialog test, the test that launches the Diskolo binary, and the SingleInstance unit test each branch on `kind` to create the odd lock. They have drifted apart. The binary test has no "link" case, so any unknown kind falls through to `mkfifo`. The dialog test points "link" and "dangling" at the edited data file `path`, while the others base them on the lock path. The unit test writes a trailing newline into the garbage bytes and creates a ".ziel" target for its link. Each suite also pulls in `QDateTime` and `sys/stat.h` only for this setup, and two of them repeat the same folder-or-file cleanup at the end.

I will move creation and removal into a small shared helper in tests/support, included as SperrOrt.h, with a place function returning bool and a matching remove function. The bool return fits `QVERIFY` at each call site. A bare `QVERIFY` inside a helper would only leave that helper and would not stop the calling test. In the unit test, the "held" kind stays local because it needs the `QLockFile` object the test keeps. Every other kind goes through the helper.

The helper has to keep the behaviour the tests rely on. Garbage and empty files need their modification time set back a minute so the lock looks stale. A link needs a target that exists, and a dangling link needs one that does not. The FIFO must be created without ever being opened. Removal has to handle a directory recursively and also remove a symlink itself rather than its target. I should check whether leftover link targets need cleaning up too. The existing data-driven rows stay as they are and should pass unchanged in all three suites, which pins down that nothing was lost.